While a modal layer is up (settings sheet, a question, the loading overlay), Tab and Shift+Tab can walk the keyboard focus out to controls beneath it. When the layer closes, the focus does not return to where the user was. Keyboard and screen-reader users need Tab to cycle only through the top modal layer's controls, and need focus restored to the previous item on close.

Right now a modal layer takes the focus with forceActiveFocus when Layers::add shows it. Its eventFilter on the window swallows every ShortcutOverride except Cancel. Tab is not a shortcut, though. Qt Quick walks its focus chain through the whole window, so the next Tab lands on whatever sits beneath. On remove, the focus goes to the modal layer beneath, or else leaves the layer and lands nowhere useful. My plan is to catch Tab and Backtab KeyPress in the same window filter. I skip them when Ctrl or Alt is held, and act only when this layer is Layers::shared().topModal() and the focus is inside it. That way a popup opened over the layer keeps its own Tab handling. The filter then walks nextItemInFocusChain from the focused item and focuses the first item the layer is an ancestor of. I use the real focus chain rather than my own ordering so the order matches what Qt would do. A seen-set and the stop at the start item guard against loops, and if the layer holds no tab stops nothing moves.

Layers::add has to record the previous focus item in m_focusBefore, unless that item is already the layer or inside it. I store it in a QPointer because the item may be deleted meanwhile. Layers needs friend access to set this. On remove, the layer beneath still wins; otherwise the saved item gets the focus back, and I probably want to check it is still visible. A test should open each layer and press Tab and Shift+Tab more times than it has tab stops. Every time, the focus must stay inside that layer, and nothing beneath, such as the prompt, the navigation depth or the current page, may change.